If the game asks the player for the Halcyon approval while the dashboard is open full screen, the approval screen ends up behind the dashboard. The player can't see it or answer it, so the flow is stuck. The approval should appear on top of the open dashboard. Once the player answers, for example by denying, it should go away and leave the dashboard still showing full screen. This scenario should be covered by a presentation test.

Today HCAccountScreens::presentRootControllerWithModal presents the intro flow on its own rootController(), or falls back to a window it manages itself. It never looks at whether HalcyonDashboard is up. When the dashboard is showing full screen, it sits above that controller, so the approval modal is hidden underneath it. dismissIntroFlow has the same problem on the way out. It only knows about its own window and its own root's modal, so a flow presented anywhere else would never be dismissed.

I'll make presentation check HalcyonDashboard::getRootController() together with isShowingFullScreen(). When both hold, the modal is presented on the dashboard's root. I could hide or fade the dashboard first, but that throws away the player's place and turns a simple question into a bigger UI change. Presenting as the dashboard's modal keeps both screens intact. In dismissIntroFlow, the branch for the flow's own window stays first. After it, if the dashboard root's modalViewController is an HCIntroNavigationController, I dismiss that modal. The type check matters because it stops me from dismissing some unrelated modal the dashboard is showing.

The test signs in as a player who has already seen the linking step, so logging in shows no intro of its own. It then opens the dashboard, marks the user as denied, and asks for approval. It checks three things: the dashboard root's modal is an HCIntroNavigationController, tapping kDenyTitle clears that modal, and the dashboard stays full screen. It also asserts that no intro is active before the dashboard opens. That assertion keeps a leftover login screen from making the test pass by accident.